The Postgres backend cannot create or inspect model tables the way the SQLite backend does, because the table and column code is hard-wired to SQLite. Postgres needs its own column types, write-transaction start, and catalog lookups so models can be stored there too.

Today the SQLite backend owns column_type, quote_identifier, table_of and table_ddl. It emits SQLite type names like NUMERIC and BLOB. Base64 and stored-value decoding also live in the sqlite namespace. Nothing in the dialect abstraction says how to start a write transaction, which type a core type maps to, how to list a table's columns, or whether a table exists. So a shared table layout cannot be built for Postgres. I am moving those questions onto Dialect. SqliteDialect keeps its old answers: BEGIN IMMEDIATE, pragma_table_info, sqlite_schema. PostgresDialect gets its own.

For Postgres, INTEGER maps to bigint and NUMBER to double precision. BOOLEAN becomes a real boolean rather than an integer, and BINARY becomes bytea. ARRAY and DICTIONARY become jsonb, and everything else is text. A plain BEGIN is enough here. The catalog queries use information_schema, scoped to current_schema() with a $1 placeholder, and column names come back ordered by ordinal_position. Tests should check that a table created on Postgres lists its columns in declaration order. They should check that table_exists finds the table only in the current schema. Booleans and jsonb values must round-trip through stored_json.